Several of our test helpers and fault-injection tests put the body of an if or for on the same line with no braces. Examples are the early returns in FaultyDisk::Inject and Bench::Bytes, the loops that collect or check critical messages, and the skip and mend conditions in the fault tests. The rest of the codebase always braces control-flow bodies. These one-liners break that convention and are easy to extend wrongly later. Please bring these tests and the recording message box helper in line with the house style. Test behaviour must stay exactly the same.

Right now the fault-injection test file mixes two styles. Most blocks are braced. A handful of single-statement bodies sit directly after the condition. In FaultyDisk::Inject, `if (failing != step) return {};` returns early. Bench::Bytes returns nullopt when the file does not exist. The critical-message filter pushes `Cp1252ToUtf8(m.text)` onto a vector. ExpectOneOf folds `found = found || v == actual`. The EsciSaves test calls `bench.Mend()` only when `c.disk_back` is set. The station-window snapshot lambda returns "(closed)" when Find yields nullptr. The per-save loop skips `WriteStep::kKeepPrevious` with a bare continue and ends with a bare loop of EXPECT_NE over shown messages. RecordingMessageBox::Texts, in a helper file, has the same unbraced loop.

None of these are bugs today. The risk comes later. Someone adds a second statement, such as a log line next to `return {};` or an extra EXPECT in the final loop, and it silently falls outside the condition. In test code that can make an assertion run unconditionally or not at all, and the test would still pass. Consistent braces remove that trap and also make the files match the style used elsewhere.

I am only adding braces and line breaks. I will not rewrite anything into a different shape. For example, I could turn the ExpectOneOf loop into std::any_of, or the critical filter into a copy_if. Those are arguably nicer, but they change the code's structure and make review harder. The goal is a pure formatting change where each statement stays exactly where it was. I will also leave the ternary and the chained string concatenation in the lambda alone, since they are expressions, not control flow.

Some details need care. In the lambda, both the braced early return and the final return must still yield std::string, so deduction of the return type is unaffected. The bare `continue` moves inside braces but still applies to the inner `for (const Fault& fault : kFaults)` loop. The assertion loop at the end of the per-save test must keep EXPECT_NE, not become ASSERT_NE, so every message is still checked. The `bench.Shown().clear()` call after the conditional Mend must stay outside the new braces. I should look for other unbraced bodies in sibling test files; a linter or clang-tidy readability-braces-around-statements check could catch any I miss. The RecordingMessageBox helper gets the same treatment.

No new test is needed, because behaviour does not change. Verification is simply that the existing suite passes unchanged. That includes the checks that the fault fired exactly once (`disk_.fired` equal to 1), that exactly one critical message names the file, and that the next press after Mend writes `save.new_bytes` with no critical icons. If any count shifts, a brace has captured the wrong statement.